The list-choice dialog (TListChoiceDialog, TChoice, IsChinese) sits in the plugin kit under the plugin namespace. Yet non-plugin code, such as the NA-format and date-format box classes and the picker, depends on it. The dialog should become a shared service that these callers use, so that they no longer reach into plugin internals.

Right now the NA box class builds its choices as plugin::TChoice entries. It includes plugins/kit/ListChoice.h and opens plugin::TListChoiceDialog, with a caption of "NA格式" or "NA Format" chosen by plugin::IsChinese(lang). If the dialog does not return mrOk it hands back the current value. The date-format box does the same thing with its own captions, and the picker calls plugin::IsChinese too. None of these callers is a plugin. They only borrow a general dialog, which is why it belongs beside services/coreutil in a services/dialogkit module under the kestrin::dialogkit namespace.

I plan to move ListChoice.h and its source file and rename the namespace, not add a forwarding alias in the plugin namespace. An alias would keep the wrong dependency alive. Every caller has to change its include and switch to dialogkit:: qualifiers, and in this file the continuation line of the dialog constructor needs re-indenting. The build files probably also need the moved source, and I still need to look for other users of plugin::TChoice or plugin::IsChinese. Behaviour should not change. A test should confirm that PickNaFormat still returns the current value on cancel and the chosen value on OK, and that the Chinese captions are picked as before.